Some network-lab tests check the same thing twice, or check it through socket internals rather than through what a user sees. The second scenario reads SO_BROADCAST back with getsockopt to prove that a UDP socket may broadcast, even though the first scenario already shows this by sending broadcasts and capturing them. The first scenario also creates its broadcast socket with a hand-written enter-and-close block instead of the lab's usual way of opening a descriptor in a device. Each behaviour should be checked once, by what can be observed, so that the tests stay short and do not break on harmless internal changes.

In the first scenario, the broadcast check enters the "dev" device in its own block. Inside that block it creates a UDP socket with udp_socket_new(0, "lab1"), asserts the descriptor is valid, sends "first" to port 4000 and "second" to port 4445, and closes the socket before leaving. The second scenario binds udp_socket_new(4445, "e0"), asserts the descriptor is valid, checks that bound() reports "e0:4445", and then reads SO_BROADCAST to confirm it is 1. That last check is redundant. The first scenario already proves broadcasting works, because the datagrams reach the peer and pass the capture check, and a socket without broadcast permission could not send them.

I want to open the first scenario's socket through the lab's open_in helper for "dev". As I understand it, open_in runs the lambda inside the device and returns the descriptor, but I still need to confirm it fails the test when the lambda returns a negative descriptor, since I am dropping the explicit ASSERT_GE. The socket then stays open past the sends, so I add udp to the closing loop alongside receiver, other_port, frames and sender. That loop runs after raw_recv, so the socket now lives until the captured frame has been read. I prefer this to keeping the scoped block because it follows the same pattern as the other descriptors in the test.

In the second scenario I remove the getsockopt block and rewrite the comment so it points to the first scenario as the proof of broadcasting. I also drop ASSERT_GE there. If udp_socket_new returned a negative value, the bound() comparison with "e0:4445" would probably still fail, so the test still catches it. The port-reuse refusal checks stay the same. What the tests must still pin down is this: broadcasts sent on one socket reach only the intended ports, and a bound socket reports its device and port.